On a small screen the main window can end up partly off the screen. At first start, a window as wide as the free area is placed one pixel to the left of it. When the stored position and size are larger than the screen, or reach past its edge, the frame is restored partly outside the work area, so the status bar and the palette's lower part may be cut off. A second problem: when a track bar, scroll bar, list or combo has focus, the arrow, page, Home and End keys go to the window's shortcuts instead of moving that control. Both should behave as users expect.

Today PlaceForFirstStart centres the window with free.center() minus half the size. QRect's centre rounds down, because the right edge is left plus width minus one. When the chosen width equals the free width, the left edge lands a pixel before free.left(). The fix is simple arithmetic: left plus half the spare width, and the same for top. The spare width is never negative, since the width is clamped to free.width() with std::min. The height is only a share of the free height, so it cannot overflow either.

The restored-geometry case needs more work. Nothing moves the window back inside the screen after the stored place is applied, and the frame is only known once the window is shown with its decorations. So I plan a KeepFrameOnScreen step and call it first thing in FirstPaint. It does nothing when the window is maximised, minimised, full screen or has no screen, or when the available geometry already contains frameGeometry(). Otherwise it turns the frame into a TRect with an exclusive right and bottom edge and uses the existing KeepRectInside from pixel/RectUtils. Its third argument is probably what lets the rectangle shrink when it is larger than the screen, not just shift; I still need to check that. Then I set the client geometry back from the moved frame by adding the decoration offsets and subtracting the decoration sizes. I reuse that helper so the off-screen logic is not written a second time. A maximised stored state must stay untouched, which the early return covers.

The key problem is in eventFilter. It calls IsTextEntry, so only editable text controls keep unmodified keys. A focused slider, scroll bar, list view or combo gets no such protection. Home, End or the page keys then fire a window shortcut bound to the same key, and the control never moves. I could add slider and list checks inline in this file. But the rule, which control keeps which key, is general, and other forms probably face the same conflict. So I move IsTextEntry into the shared form utilities behind a new ControlKeepsKey(focus, key).

ControlKeepsKey keeps the existing rule: any key held with Ctrl, Alt or Meta is left to shortcuts. A text entry keeps every other key, as now. QAbstractSlider, QComboBox and QAbstractItemView keep only the arrows, PageUp/PageDown, Home and End. F2 or Delete on a slider still reach their shortcuts. A non-editable combo is covered by the moving-keys branch, not the text branch.

This file then drops the QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit includes and the local helper. It gains the RectUtils include, and the new member needs a declaration in the form's header. The shared header gets a QKeyEvent forward declaration and a comment describing the rule.

Tests should run the program on offscreen screens of a chosen small size, for three cases: a first start, a stored place larger than the screen and partly off it, and a maximised stored state. For each, they should report the frame, the minimum height hint, and how far down the status bar and the palette's colour control (ImgGrad) reach. That pins down that the frame stays within the screen and the bottom controls stay visible. For keys, a test should focus a slider or list, press Home or a page key, and check that the control moves and the same-key shortcut does not fire. It should also check that Ctrl with the key still reaches the shortcut.